The system settings dialog has to leave alone the parameters it does not display. When the user saves, the stored purchase-price and sale-price defaults must stay exactly as they were. Only the values the dialog shows may change, including the company name and short name, the stock-check option and the sale decimal places. Today there is no check that saving keeps those hidden defaults. A save that wiped them would quietly change how prices are filled in elsewhere. Empty company information must still be refused, and the running session must pick up the saved options.

`TF_Xtcs` edits the single row in `jxc_xtcs` and the company row in `jxc_company`. `jxc_xtcs` also holds `cs_cgdj` and `cs_xsdj`, which the dialog has no controls for. The risk is that saving rebuilds the whole parameter row from the dialog's fields, or writes every column from an in-memory struct that was never loaded. Either way those two defaults would come back as zero or some fixed value. The save has to set only the columns the dialog owns, such as `cs_kc` and `cs_xsws`. It should not delete and re-insert the row. That keeps the hidden columns safe without the dialog having to know about them. It is also easier to maintain than reading the hidden values and writing them back. How the save is built today still needs a look.

Edge cases come first. The check that the company name and short name are filled must run before any write. If the short name is blank, the dialog should show "公司信息必须填写！" and stay open. After a good save, the cached `session()` values need to be refreshed, so that `cs_kc` reads "False" at once. Otherwise the rest of the program would keep acting on the old setting until it restarts. `cs_xgdj` should also end up as "True" after the save; whether the dialog shows that option still needs a look.

The test first sets `cs_cgdj=2` and `cs_xsdj=0`, so that a reset would be caught. It then checks the message for a blank short name. Next it fills the company fields, unticks `chkKc` and sets `tXsws` to 3, and expects the dialog to be accepted. It asserts the row reads False|3|2|0|True. It also asserts that the company table holds the new name and short name, and that the session shows the new stock setting.